The test checking that the poll command runs in command-line mode spells out its handler over three lines with an explicit capture list. I want that handler trimmed to a single readable line, so the suite stays easy to scan, while the test keeps checking exactly the same behaviour.

Right now the handler registered with setCommandHandler for ID_EXEC_POLL captures this and modeWhileRunning by name. It records host.state().commandLineMode while the posted command runs. Afterwards the test expects modeWhileRunning to be true and commandLineMode to be false again. The explicit list names this only because host is reached through this. A default by-reference capture, [&], covers both the member access and the local. It also lets clang-format put the whole lambda on one line.

Capturing everything by reference adds no lifetime risk here. The lambda runs synchronously inside runCommandLineCommand, while the test's locals are still alive. Under C++20, implicit capture of this is deprecated only for [=], not for [&], so this shouldn't add a warning. It is still worth checking the build flags to be sure. The assertions stay as they are, so the test still pins down that the mode is set during the run and cleared after it.